When a file is longer than the chip or the emulator memory, verify and compare look only at the bytes that fit. They report "Verified." even though part of the file never reached the device. A longer file should never count as a match, unless truncation was asked for. The message should state both lengths so the user sees why it differs. The emulator compare should call the device "emulator".

Today the callers read the file into a buffer (sized to the target for the emulator compare, to kImageBufSize for the chip verify) and hand that to compareBytes. The chip verify pads it with writtenImage first, and the emulator compare uses the file's own length. Whatever lies past the target's end is dropped before the comparison runs, so a longer file whose first bytes match comes out the same. I want one header entry point, compareWithChip. It takes the file's leading bytes, its true length, the chip buffer, and whether to compare against the 0xFF-padded written image or only over the file's length. If the length exceeds the chip, each extra byte is added to differing, the same way the hex view counts them. Both lengths are stored in Comparison, and fileLonger() reports it.

An edge case is a file that matches within the chip but runs past it. Then firstOffset must become chip.size(), with the file byte taken from the buffer if it was read that far and the chip byte set to -1. comparisonText gets a separate message for a longer file, plus a name parameter that defaults to "chip" so existing callers are unaffected. Callers pass the length clamped to the target size when truncate is set. Tests should cover: a longer file with matching head is never same(), the differing count, the message text, and padded versus unpadded results for shorter files.